When a batch run asks for the list view as tab-separated output, nothing appears until the whole result has been loaded into a grid. Large queries therefore sit silent for a long time and hold every row in memory before the first line is printed. Rows should go to the output as they are read, followed by the usual row-count and timing caption on stderr.

Today RunBatch sends every query through RunIntoGrid, whatever view and format are requested. That path fills a grid and only then prints, so a list-view TSV run waits for the full result before writing anything. For plain list TSV the grid adds nothing. Each row can be written straight from the database. I also considered making the grid path emit rows incrementally, but that would affect every other view and format. So I branch only when options.view is List and options.format is Tsv. That case goes through a small helper that calls StreamList with the dialect from container.SqlDialect() and the columns from PlanResultColumns. The helper then flushes out and writes ResultCaption with the row count and elapsed seconds to std::cerr, which keeps stdout pure data.

There are edge cases. A query containing "VALUES (1)" never runs, so the helper returns false for it. The execution code treats such SQL as nothing to run in the same way. If StreamList yields no count, the helper fails and RunBatch returns 1, matching how RunIntoGrid failures are handled. The timing needs <chrono> here, because the helper reads std::chrono::steady_clock directly. A test should check that list TSV output matches what the grid path used to print and that the caption goes to stderr. It should also cover a zero-row result and check that other views still use the grid.